When the program starts it takes a single-instance lock file. That file lives in $XDG_RUNTIME_DIR without any check on that folder, or otherwise in /tmp under a name built from the user id. Another user can create that name in /tmp first, or point it somewhere else. Any failure to make or lock the file is treated as "already running", so the program exits without a word. The lock, and the other short-lived per-user runtime files, should live in a folder only this user can use. A lock that cannot be taken for any reason other than another copy running should show a message giving the path and the cause.

Right now `LockPath` takes `XDG_RUNTIME_DIR` exactly as it is set, and when it is empty or missing it uses `/tmp/<name>-<uid>`. `Acquire` opens that path with `O_CREAT` and follows links. It returns false both when `open` fails and when `flock` fails. The app reads false as `AlreadyRunning`, so any problem with the file or its folder looks like a second copy ending on purpose. There are two causes: the folder can be shared with other users, and the bool cannot tell "held" apart from "broken".

I want one private runtime folder that the lock, the second start's socket and short-lived secret files all share. `XDG_RUNTIME_DIR` is used only when it is absolute, is a directory according to `lstat` (so not a link), is owned by `geteuid()` and has no group or other bits set. Inside it I use a `velquin` subfolder. Otherwise the folder is `run` under the settings folder. A hardened /tmp name would still be a name that another user can take first, so I drop /tmp. `MakePrivateDir` creates the folder 0700 when it is missing. It creates the parents first, allows `EEXIST` from a race and checks again with `lstat`. When the folder already exists, it rejects a link, a non-folder, another owner or open permission bits, each with its own errno. `Acquire` becomes an int: 0, `kLockHeld` (EWOULDBLOCK) or an errno. It opens the file with `O_NOFOLLOW` and uses `fstat` to require a regular file owned by this user.

Several callers need updating. `InitInstance` must show a `FileError` box for any error other than held. It names the folder when the folder is at fault and the file otherwise. The socket path should use the same folder, and the existing tests must change from bools to ints. New tests should cover four cases. By default the folder is `runtime/velquin`. With `runtime` set to 0755 it falls back to `registry/run`, made 0700. A lock file that is a symlink gives ELOOP and does not create the link's target. A 0777 folder gives EACCES.